Continuous and rate jog on the pendant need to honour the selected axis. When A (or another non-X axis) is selected, the jog block for that axis should be filled from that axis's own velocity and aux limits, the other axes' blocks should stay untouched, and a reversal should stop only that axis. In rate mode the jog speed should be the DRO 3 percentage of the selected axis's velocity limit, the jog should start once the count reaches DelaySteps exactly, and a reversal should reset the start delay so the new direction waits out DelaySteps again. Otherwise the machine can jog at the wrong speed or start too early after a reversal.

Today the continuous-jog tests only exercise axis 0. The helper JogVelocity reads JogVelocity[0], and no test selects another axis. The rate-jog test sets DelaySteps to 25, fires three cycles of 10 counts, and expects a JogVelocity of 500 with DRO 3 at 50 without setting any axis velocity limit. That expectation does not tie the rate speed to a per-axis limit, and with 25 the test cannot tell whether the start threshold is reached at equality or only once it is passed. Nothing covers a reversal in rate mode, so StartCounts may carry over into the new direction.

The behaviour I want pinned is per-axis. With SelectedAxis set to 3, HostAxisVelocity[3] at 600 and HostAxisAux[3] at 33, one cycle at speed 100, direction 1, magnitude 4 should send DOJOG. It should fill block 3 with JogVelocity 91 (600 × 182 / 400 × 3 / 9, the filter value scaled by that axis's limit and the sensitivity divisor), JogVelocityLimit 600, JogAuxLimit 33, direction 1 and run 1. Blocks 0 to 2 must all stay at zero. A following cycle in direction 0 must send ENDJOG and set JogStop[3] while JogStop[0] stays 0. If the controller still writes axis 0 somewhere, or takes its limits from axis 0's host values, this test will catch it.

For rate mode I am changing the existing test rather than adding a parallel one. DelaySteps becomes 30, so the third cycle of 10 counts lands exactly on the threshold and must start the jog. HostAxisVelocity[0] is set to 800, so 50 % gives 400 and JogVelocityLimit[0] must read 800. That fixes both the comparison and the source of the percentage. The burst-ending part stays as it is: after three updates a zero cycle clears StartCounts and JogActive.

A new test covers the reversal in rate mode. With DelaySteps 20, two cycles in direction 0 start the jog. A cycle in direction 1 must send ENDJOG and leave StartCounts at 0. After the three-update reversal pause, the first cycle in the new direction gives only 10 counts and must send nothing. The second reaches 20 and sends DOJOG with JogDirection[0] at 1. If the count were not reset on reversal, the old 20 counts would restart the jog immediately.

The reversal pause loop already appears in the reversal test: three cycles that must send nothing, each followed by OnUpdate and WheelActiveTicks forced to 3 so the wheel counts as still turning. I am moving it into a fixture helper, RideOutReversalPause, taking speed, direction and magnitude, and using it in both places. This keeps the two tests in step if the pause length ever changes. Passing the cycle arguments keeps the helper usable at the rate-mode values.

Edge cases to keep in mind: the per-axis test relies on unset blocks reading 0 from the fake, so the fixture must start clean. The sensitivity divisor in the 91 figure is presumably the default of 9 that the existing divisor test covers. The controller changes behind these tests, such as per-axis block selection, the rate percentage of HostAxisVelocity, a threshold of reaching rather than exceeding, and the reset of StartCounts on reversal, still need a look in the controller itself. The decode and poll-cycle test files change alongside this one but concern step catch-up and read timing, not these jog paths.